A record's identity is computed twice, and the two ways differ. The originals index uses a SHA-256 key, while the search index hashes the same bytes its own non-cryptographic way. There should be one identity for a record, owned by the record code and shared by every store that tracks records. That includes the search index and the UIDL journal.

Today recordKey lives with the originals code. It is the hex SHA-256 of a record's bytes in front of the Flag, computed with OpenSSL's EVP_Digest and falling back to QCryptographicHash. The search index keeps a separate recordDigest, a hand-rolled 64-bit mix over the same span. The UIDL journal needs the same identity. The natural owner is the record codec next to encodeMailRecord and decodeMailRecord, so I am moving both overloads there unchanged. I am documenting them as the record's identity: it is stable when a record is marked deleted and when compaction moves it, because only bytes before FlagOffset count. The MailRecord overload forces Flag to 1 before encoding.

In the search index, recordDigest becomes the first 16 hex digits of recordKey, parsed as a quint64. Stored digests change as a result, so SchemaVersion goes up and old indexes are rebuilt.

Tests should pin these points. Two records differing only in Flag get the same key. Bytes and the decoded record give equal keys. recordDigest matches the leading 64 bits of recordKey.